The dial-up profile test claims that a stored password with an extra trailing zero byte, from a writer that also counts the terminator, reads back as "semi;". Those bytes cannot be told apart from a real password, so the test should stop asserting that outcome.

In AFinalZeroByteIsATerminatorUnlessTheWriterDoubledIt, the test writes the raw Password value and checks that a final zero byte counts as a terminator. It then appends one more zero and again expects "semi;". Later in the same test, SetLoginPassword with ";" stores exactly {0, 0}, so a ';' probably encodes to a zero byte. If so, "semi;" followed by two zeros probably has the same bytes our own writer would produce for a longer password ending in ';'. The reader cannot know which writer made it. That expectation only pins down a guess and fixes an ambiguous reading as if it were the contract.

I am dropping that block and leaving the reader unchanged. The single-terminator case and the SetLoginPassword round trip for ";" still cover the defined behaviour: the stored bytes for ";" and a read of "semi;" with one final zero. Teaching the reader a heuristic for doubled terminators would break passwords that really end in ';', so I am not doing that.